The command-line tool can only encrypt with the traditional ZIP cipher. Its archives also look the way the library's class has always written them: backslash names in the ANSI code page, every file dated 1980, no permissions, and a folder entry before each file. That is fine for Windows, but other unzippers restore an odd tree from them. The pack and packdir commands should be able to encrypt with AES-256, the WinZip AE-2 kind that 7-Zip and WinZip open. They should also be able to write a portable archive that unzip, 7-Zip, bsdtar and Python unpack to the same tree. Help, synopses and validation should cover both.

Today the argument parser knows one encryption option. --password (or -P) applies to pack, packdir, test and extract. The help text calls it "traditional ZIP encryption", with nothing else to choose from. The library underneath now has an encryption setting, traditional or AES-256, and an entry style, classic or portable. Both sit in PackSettings and are exposed through parcelon_set_option. The tool gives no way to reach them, so this file has to grow two switches and describe them.

I'll add two plain flags, --aes and --portable, rather than an option that takes a value. The parser already handles valueless switches like --allow-missing and --flat: it sets a field on options and has a "takes no value" rejection path for a name given with =. There are only two ciphers and two styles, so a boolean each reads naturally on the command line, and the defaults stay what the class writes. In the Parse chain they set options.aes and options.portable. The code that turns options into packing settings is elsewhere and probably needs a look, so that the booleans map to Encryption::Aes256-style and EntryStyle::Portable values.

CommandsOf decides which commands accept an option. Both new flags belong only to pack and packdir, the same set as --level, so they join that branch. That means test and extract reject them with the usual wrong-command message. That is right: reading already detects the method from the archive, so a reader needs no flag.

The one cross-option rule is that --aes without a password means nothing. I'll check it after the positional count check. The condition is options.aes set with neither options.password nor options.ask_password, since a bare --password asks at the terminal and still counts. The error is "--aes encrypts with a password: give --password too". I won't make --portable imply anything. It is independent of encryption and useful on its own, and portable archives may also be encrypted with either cipher. I'm also not going to reject --aes when the password turns out blank after trimming. The library treats a blank password as no encryption, and the parse step only sees whether one was given.

The documentation has to change alongside. The --password paragraph now says which cipher it uses unless --aes is given. --aes gets a paragraph noting that 7-Zip and WinZip open the result but Windows' own folders and Info-ZIP unzip do not. That caveat matches the library header and saves users a surprise. --portable gets a paragraph saying what it changes: slash names with UTF-8 beyond ASCII, every folder its own entry including empty ones, times and permissions. It also says which tools unpack the same tree. Both synopses show --aes nested inside the password bracket, since it depends on it. The pack synopsis now needs a second line to stay readable. An example combining --portable, --aes and --password goes into the examples block.

Tests should cover several cases. --aes with --password P, and with a bare --password, parses for both pack and packdir. --aes alone fails with the new message and the command's synopsis. --aes or --portable with test, extract or list is refused as belonging to other commands. --aes=x and --portable=x hit "takes no value". The help and synopsis text should be checked if the suite snapshots them. Round trips through the packing path are worth adding too: with --aes, a method-99 entry that tests and extracts with the password, and with --portable, forward-slash names and folder entries.